Under a dark desktop theme, text on controls with a light custom background, such as light cyan or magenta, is drawn in the theme's light text colour. It becomes nearly unreadable. Text on a coloured background should stay legible in a dark theme. Light themes should look exactly as they do today.

Today `place` sets each widget's foreground palette colour from `layout.foreground`, resolved against `QApplication::palette()`. `setBackground` separately paints the background role for the control's kind. Because the two are set independently, a system text colour that resolves to near-white in a dark theme ends up on whatever light background the element asked for.

I want one entry point that receives both colours, so the caller can pick a readable text colour knowing the background. In the window layer I plan to add a WCAG contrast ratio and a rule. The text is kept if its contrast is at least 4.5, or if black would not do better; otherwise black is used. I'll replace `setBackground` with `setColours(widget, kind, optional background, text)`. The background is optional because a transparent element paints none. The Window kind gets no foreground role set. Callers of `setBackground` still need updating. Tests should pin the WCAG values (black on white gives 21) and show that light text turns black on light cyan and magenta but stays on a dark button. They should also check that black stays black and that white on blue stays white.